The file verification runs both SQLite's quick check and its full integrity check on every open. On a large library the full check makes opening slow. The open should stay thorough on ordinary libraries but stop running the full check when it reads a large one.

The header comment says the verifier opens the file through its own connection and reads it under one read transaction. It runs SQLite's quick check, which matters because its page walk catches a page counted twice that some versions' full check misses. It also runs the full integrity check, which compares every index with its table. The cost is paid twice on every open, and the full check grows with the size of the library. I want the full check by default, and only the quick check when the open reads a large library. Dropping the quick check is only sound because our own page accounting already requires that no page is counted twice. So the note about a page counted twice moves from the quick check to the page accounting, where it now does the work.

The code probably needs a size threshold and a way for callers to say they are opening a large library. That still needs a look. Tests should pin down three things. An index that disagrees with its table is caught on an ordinary open. A page counted twice is still caught on a large open through the page accounting. A large open runs only the quick check.